On a French desktop, typing "2,5" into the stake box reads as 2, because the comma ends the number. The player writes numbers with the desktop's decimal separator and expects them to read back that way. Both "2,5" and "2.5" should read as 2.5. The plain reading without a locale should keep its current behaviour.

Today `read` walks the text with a `Cursor`. It accepts only '.' as the decimal point, so in "2,5" the comma ends the number and the result is 2.0. `write` already uses the locale's separator, so what we show and what we read back disagree. I'll turn the body into `readWithPoint`, inside the anonymous namespace, taking a second character that is also accepted as the point. The existing `read(text)` passes '.' again, so nothing changes for it. A new overload, `read(text, locale)`, passes the first character of `locale.decimalPoint()`, or '.' if that string isn't a single UTF-16 unit. I'm not swapping '.' out for the locale's separator: keeping both lets a French player still type "2.5". Group separators are not accepted, so "1 000" still reads by skipping blanks, as before.

The header needs the new overload declared. The stake box probably has to switch to this overload, and that still needs a look. In the tests, a `french` column pins down four cases: "2,5" reads 2.5 with the French locale, "2.5" still reads 2.5, "12 euros" still stops at the words, and "2,5" without a locale still reads 2.0.